Tuning the ridge penalty by leave-one-out or generalized cross-validation is slow when many columns share a single penalty. Each evaluation pays the full per-column cost. The LOOCV objective needs a faster way to evaluate a shared penalty that reuses one decomposition across all trial penalties.

Right now loocv_objective::problem() is const and returns one bundle: the R factor, X^T y, the design, the target, a stride of 1 and empty weights. The criterion can only take the general per-column route, so a penalty shared across columns gets no cheaper evaluation. I'm splitting the interface the way the GCV side is being split. system() returns just {r_factor_, xty_}. problem() loses the const and returns the design and target with stride 1. The new override make_shared_penalty_evaluation(k) passes design_, target_, xty_ and r_factor_ to make_loocv_shared_penalty_evaluation, which builds the projected design once and then does blocked leverage and fitted-value sums.

problem() is non-const because GCV now builds its rotated design lazily, and the base signature has to allow that. LOOCV has no lazy state, but it must match the override. The header needs <memory> and <cstdint>. The base-class callers of problem() and system() still need checking. A test should compare the shared-penalty LOOCV value and its t-derivatives against the per-column path, including k < m, where the unpenalized columns count.